The test programs each carry their own copy of the code that captures screen pixels in a rectangle. One captures 24-bit rows from the bottom with padding, and another captures 32-bit rows, also from the bottom. They also each repeat the startup that finds the settings file in the Windows folder and binds the calendar library. These copies drift apart: pixel layouts and failure messages already differ between programs. I want one shared way to capture a screen rectangle as top-down 0xRRGGBB pixels and one shared startup, so every test program behaves the same.

Right now the screenshot test calls CreateDIBSection with biHeight positive and 24 bits. Its loop walks the padded stride and rebuilds each colour from b, g and r bytes. The menu test asks for 32 bits and also bottom-up, then copies raw uint32_t values, so the top byte is never cleared. The random walk's main sets gIniPath from GetWindowsDirectoryA and calls tenvo::loadCalendarLibrary, printing a fixed "the walk" in its FAIL line. Every copy uses the same size guard: a width or height of zero or less, or over 4000, gives an empty result.

I'll put the capture in the shared test support as grabScreen, returning a ScreenPixels with width, height and a vector of 0xRRGGBB values. It asks for a top-down 32-bit DIB, which has no row padding, and masks each pixel with 0xffffff so comparisons don't depend on the unused byte. I keep the 4000 guard and return an empty struct when it trips, so callers can test rgb.empty(). I also keep the GDI cleanup order. The screenshot test still has to write a bottom-up, padded 24-bit BMP. Its writer now builds the BITMAPINFOHEADER itself and computes the stride, rather than reusing the capture's buffer. Its pixel counting reads the flat vector directly.

The startup becomes bindLibraryAndSettings(who), so each program puts its own name into the FAIL message. The header needs <vector>. A test should check that at(x, y) returns the top-left pixel at (0, 0), that a saved BMP is not upside down, and that the menu-pixel comparisons still behave as before. The menu pixels are now masked, so the saved plain-menu pixels and later captures are compared in the same 0xRRGGBB form.